A signed request is built by wrapping an unsigned routine. That routine currently leaves its result on only as many bytes as its own input and result width need. The wrapping step puts the sign back or takes off an offset across the signed spec's full byte width, so it needs the unsigned routine's result on exactly that many bytes.

Today emit_candidate sets routine.output_bytes to the larger of the input bytes and the bytes the result width needs, both taken from the target it is given. It then calls fit_output_bytes with that count. For a form's inner target, those widths can be smaller than what the signed spec's result occupies. Any negation or wrapping add across the whole result would then see stale or missing high bytes.

I will add an optional output_bytes argument, defaulting to 0 so existing callers keep their current width. When it is positive it replaces the computed count before fit_output_bytes runs. An assert requires it to be 0 or at least the computed count, because asking for fewer bytes would cut off the result. Asking for more looks like the kind of widening fit_output_bytes is meant for, though I should check it extends the value the way the wrapper expects. find_cheapest has to pass the same value through. A test should check that a requested width appears in output_bytes and that the unpadded default is unchanged.